Ctrl-C during a render of a large frame takes a long time to act. A cancel is only noticed at the next progress call. With per-processor iteration, each thread gets one slice covering its whole share of the frame, so a big frame runs to the end before the cancel lands. Cancels should act within a fraction of a second at any frame size. The progress display also needs some sign of activity while a frame renders.

Today requestCancel sets a flag that only the next progress call answers with PF_Interrupt_CANCEL. iterate_generic with PF_Iterations_ONCE_PER_PROCESSOR hands out exactly pool_->size() slices, and it passes the slice index as the thread argument. On a large frame each slice is huge, so nothing checks the flag for a long time. I will size the slice count from the largest frame noted so far, at kPixelsPerSlice (1<<18) pixels per slice. The count is clamped between the thread count and 4096. Before each slice, iterate checks cancelRequested_ and answers PF_Interrupt_CANCEL instead of running the kernel. The thread argument becomes the real worker index, because slices now outnumber threads. I could have made the kernel poll progress itself, but effects don't do that between slices. Only the host can stop handing out work.

Because the flag is set from a signal handler, clearing it has to be explicit. Effect::render notes the frame size first and calls cancelSpent when a frame ends cancelled. Otherwise a leftover request would kill the next frame. A slicesRun_ counter, bumped per finished slice, gives the display a runner that moves only while the effect does. Tests should pin the slice count for an 8000×8000 frame (a smaller frame noted later must not shrink it). They should check that each slice runs once with a thread index below the thread count. A cancel raised in slice 3 on one thread should stop after four calls. The request should persist until a progress call spends it.